The parameter window's file picker does not start in the folder the tool uses for its files. It should open in that folder, so users need not browse to it each time they load or save parameters. Other places that open such pickers probably need the same treatment.

Today ParamEditor takes the exchange cycle, catalogue, status line, message service, decimal separator and owner widget. In ensureWindow it builds a ParamWindow from the owner alone, keeping the geometry of any earlier window. Nothing tells the window where its picker should start. main already computes a config path via ConfigPathBesideExecutable and gives it to Tool, so the folder is known at startup. It just never reaches the editor.

I will add a QString pickerFolder parameter to the constructor, before the owner, and store it as picker_folder by move. ensureWindow passes it into ParamWindow each time it builds the window, so a rebuilt window keeps the same folder. I prefer this to having ParamWindow look up the path itself, because it keeps config lookup out of the views. Tool has to hand the folder from its places into the constructor. ParamWindow's constructor needs the extra argument. A test should check that a window built by ensureWindow opens its picker in the folder given to the editor.